Today, whether the GIF controls play by hand and how long the watchdog waits before ending a stalled or overlong playback are process-wide switches. One test or tool can turn them on and leave them set for every other control. Tests must reset them in cleanup, and window tests flip them globally. Each control should instead carry its own playback settings, fixed when it is built, with the program's defaults unchanged. That way tests and tools stop leaking state into each other. The test that checks a queued end dies with its control should also be sharper.

Right now Animador reads file-scope globals: manualMode, stallMs and capMs. The static setManualPlayback and setWatchdogLimits write them, and a zero or smaller value restores the 3000/20000 defaults. Because they are shared, the control tests need a cleanup slot that resets them after every test. The info-card tests turn manual mode on in initTestCase, and the benchmark tool turns it on in main. Any test that forgets to reset can leak the setting into later ones. I want the settings to be owned by each control. So I'm giving the constructor a settings value, defaulting to the program's values, keeping a copy in a member, and having setGifFile and armWatchdog read from that copy. I'd rather not add per-instance setters that change things mid-playback. The watchdog is armed on each put and frame, so changing limits halfway would be confusing. Passing the settings at construction is simpler.

In the test file, the cleanup slot goes away. Each test that changed the globals now builds its own Animador with explicit settings. The manual-playback tests pass true with 3000 and 20000, and the watchdog test passes 100 and 300. Windows that build controls probably need the settings passed down from whatever the form is given. The info-card fixture and the benchmark now hand the form a platform value, so that wiring still needs a look.

The destruction test currently only relies on the sanitizer. I'll make it check that GifEnd is not emitted synchronously inside setGifFile for a garbage file. Then I delete the control, wait 50 ms, and confirm the spy still counts zero. That shows the queued end died with its control.